When a SOAP reply comes back as a fault and logging is on, the FAULT log entry writes the fault document in the clear. Gateways sometimes echo request values, such as a card number, in the fault string or detail, so those values reach the log. The FAULT entry should mask such values the way the received-body REPLY entry already does. The fault values handed back to the caller must stay unchanged.

Right now process_fault converts the fault document to a string and stores it under TARV_SK_FAULT_DOCUMENT. When log_ready is set, it passes that same text straight to tarv_log as a TARV_LT_FAULT entry. The REPLY entry goes through log_received_body, which masks the whole body with tarv_mask_message_text and SafeFields::REPLY before logging it. The fault path never got that treatment. The masking itself is right, but the helper is tied to body_of(transaction) and the REPLY type. So I'll generalise it into a helper that takes the entry type and the text, and use it for both the REPLY and FAULT entries. That beats copying the mask, log and free sequence into process_fault. The stored fault document and fault string must stay unmasked, because callers read them. If masking returns NULL, tarv_log writes "(null)", the same as today.

The test sends a 500 fault with the card number in both the faultstring and the detail. It runs with tarvInternalLogSignedMessages set to "0" and "1". It checks that _faultDocument and _faultString still hold the number. It also checks that the log has exactly one FAULT entry, still contains the faultstring tag, and nowhere contains the number.